Format runs every message through vsnprintf twice and allocates a heap buffer for each one, even short texts. It is now called repeatedly in loops, such as when listing offsets, so short results should be formatted in a single pass with the same output as before.

Right now Format calls vsnprintf with a null buffer on a va_copy to learn the length. It then allocates a vector of that size plus one and formats again from args. Every call pays for two passes and an allocation. Instead I format first into a 256-byte stack array using the copy. If the returned count is below sizeof small, the text is complete and I assign it from there. Only when the count is 256 or more, meaning the output was truncated, do I allocate and format a second time from the untouched args. This keeps the va_copy/va_end pairing as it is and needs no change to callers.

The boundary needs care. A 255-character result fits with its terminator, and 256 characters must take the long path, so the comparison is >= against the buffer size. A zero or negative return still yields an empty string, as it does today. Tests should pin down lengths of 0, 255, 256 and a much longer text, and check that each comes back byte-identical.